The three folder batches (Average FFT, Average TFT and convolution) each carry their own copy of the same start-up: list the folder's .txt files, then make the result folder, and refuse or fail with a message if either fails. These copies should become one shared behaviour so they cannot drift apart, and what the user sees and the status each batch returns should stay exactly as they are.

Today AverageFFT, AverageTft and ApplyTransferFunction each call ListTxtFiles and return kRefused after a FolderNotListedMessage box. Each then calls MakeDirectory on its own result folder (AverageFftFolder, AverageTftFolder, ProcessedFolder). If that fails it calls ReportFileError, shows FolderNotCreatedMessage and returns kFailed. Only the result folder differs between the three. I'll put this start-up in the batch-refusal unit, which is already the home of the shared folder-batch rule. It will take the folder, the result folder, the files vector to fill and the Host. It returns an optional CalcStatus: empty means the run goes ahead.

An optional status suits callers of the form "if it ended, return it" better than a bool plus an out-parameter. The order has to stay as it is: list first, then mkdir. So a folder that cannot be listed never gets a result folder created. The header now needs optional, vector and the host header, and the .cpp needs the text_file header for ListTxtFiles. Tests should pin down both paths. An unlistable folder returns kRefused with no directory made. A result folder that cannot be made returns kFailed with the file error reported and one warning box. Success returns nothing and the files come back filled.